Image creation for pictures can end the program on a machine with overcommitted memory. The allocation can succeed, and then filling its pages kills the process. The available-memory query used to refuse oversized data tables should also guard large images, so the user gets an error instead of a crash.

Today the dialog's static SystemAvailableMemory reads MemAvailable from /proc/meminfo. If that line is missing, it falls back to sysconf page counts, and if those fail it assumes 1<<32 bytes. The AvailableMemory hook defaults to this function so a table that would not fit is refused. The same question now has to be asked before allocating a QImage in the picture replay code. Keeping the query as a static member of the data dialog would make platform code depend on a data dialog. So I am moving it into a platform SystemMemory module as AvailableSystemMemory. The header's AvailableMemory then defaults to that, and the unistd and fstream includes leave this file.

The move must keep the same MemAvailable-first order and the same fallbacks, so table refusal is unchanged. The AvailableMemory hook also stays, so tests can still inject a value. On the image side, NewImage compares width*height*4 bytes against the free memory and raises an error naming the size when it is refused or the image is null. A test should cover both a refused table and an oversized image raising rather than crashing.